The manual page check only runs inside the Debian package tests, against pages unpacked from the built package. A change to kadrix.1 or its Russian translation therefore gets no check until someone builds the package. That can mean groff warnings, missing section headings, or an option the program prints but the page leaves out. I want the same check to run on the pages the ordinary build installs, next to the other program tests. The package test should keep checking its installed copies. Both should share one definition of what a correct page is.

Right now the package test ManualPagesRenderWithoutWarningsAndListTheOptionsTheProgramPrints does everything inline. It runs the unpacked usr/bin/kadrix with --help and requires exit code 0. It collects every "-x, --long" option from the usage with a multiline regular expression and asserts that at least one is found. Then it renders the English and Russian gzipped pages through the RenderedPage helper. That helper runs man with --warnings=w, -E UTF-8 and -l under LC_ALL=C.UTF-8 and MANWIDTH=200. For each page the test expects exit code 0 and empty error output, each expected heading alone on its line, and every collected option somewhere in the text, after turning U+2010 and U+2212 back into plain hyphens. None of this can be reached from any other test, so the only place the pages are checked is after packaging.

Copying the block into the program-folder tests would leave two lists of headings that could drift apart. I would rather move the body into a shared support header, manual_pages.h. It will expose ExpectManualPagesRenderAndListTheOptions, taking the program path, the English page path and the Russian page path. Both test files include it. The package test shrinks to one call with the unpacked binary and the two .gz pages. The new ManualPages test passes kProgram and the uncompressed pages under KADRIX_MAN_DIR, at kadrix.1 and ru/kadrix.1. The helper has to take full paths, not a root folder, because the layouts differ: the package uses man1 subfolders and compressed files, the build folder does not. RenderedPage moves into the support code as well.

The function uses gtest assertions, so a few details need care. Its ASSERT_EQ and ASSERT_FALSE on the help run only return from the helper, not from the calling test. That is acceptable because nothing follows the call in either caller. Failure messages currently name the page with the short const char* path. Once the paths come in as QStrings, the messages should print the full path so it is clear which copy failed. Since the headings are tied to the page language, the helper must keep pairing the English list with the first path and the Russian list with the second. Swapping the arguments would make every heading check fail. man -l accepts both gzipped and plain pages, so the same rendering serves both callers.

There are other pieces to sort out. KADRIX_MAN_DIR has to be defined for the program-folder test target and must point to where the build stages the pages. That needs checking in the build files, along with whether the uncompressed pages exist there before the tests run. While adding build-time checks, I also want KADRIX_SOURCE_DIR and KADRIX_VERSION passed in. Then a Changelog test can confirm that debian/changelog begins with "kadrix (" plus the version plus ") ", since the package version comes from that entry. The support library's sources or headers need the new file added if the build lists them explicitly.

The ManualPages test should establish several things. Both pages render with exit code 0 and nothing on the error output under warnings of every kind. Every heading appears alone on a line. Every short-and-long option pair the program prints in --help appears in each page. The package test keeps checking exactly that behaviour on the installed copies.

I am not changing the environment, the width or the man flags. They decide what the test treats as a warning, and both callers should judge the pages the same way a user's UTF-8 terminal shows them.